When another terminal discharges, moves or renumbers a patient while a chart is open, the chart's save paths each handle it their own way, and some not at all. Vital signs and nurse notes are written without checking. Every save should refuse such a chart the same way, tell the nurse what changed, and write nothing.

Today the transfer in the discharge menu returns four outcomes from Record_Transfer. DischargedMeanwhile and MovedMeanwhile each have their own message and cleanup in Save_NewRoom: one unloads and re-enables the main timer, the other rewrites the room fields and reopens. Discharge_Patient has its own dischargedMeanwhile check with a separate message. Vital signs and nurse notes are saved without any such check. The cause is that each form checks the admission itself, so the checks differ and some forms have none.

I plan to make the admission's lock throw ChangedMeanwhile whenever the patient is no longer confined in the room the chart showed. Every save then catches it and calls tellChangedMeanwhile. This is simpler than adding per-form outcomes everywhere. Record_Transfer therefore only distinguishes Recorded from RefusedNow, and the header comment should say the lock raises ChangedMeanwhile. Tests should pin down that a discharge or a move at another terminal leaves nothing written and brings up the shared message.